The badge test file carries its own interpreter for mouse-event scripts: "enter", "exit", "disable", "down X Y", "drag X Y", "up X Y", with the rule that drag and release reach the badge only when it claimed the press. Other control tests probably need the same behaviour, and copying the parser into each one invites drift. Make the mouse-script playback shared by all control tests, and have the badge tests use it. Their scenarios, and the answer to whether every press was claimed, must stay the same.

Right now `run` splits each step on spaces and parses optional X and Y. It dispatches enter, exit, down, drag and up to the badge, and "disable" calls `setEnabled(false)`. A `pressHeld` flag stands in for the platform rule that drag and up only reach a badge that claimed the press, and `claimed` collects every down result. Any unknown word hits `qFatal`. None of this is specific to the badge, so I want it in a shared header, `MouseScript.h`. There a `playMouseScript` takes the control, the script as a single string, and a callback that reports what happened to each press.

I join the step list with ';' so existing tests keep passing string lists. The helper returns false on an unknown step, and `run` turns that into `qFatal`, naming the steps joined with commas. The claim callback receives a string, and "-" probably means "not claimed". So `run` folds `claimed = claimed && claim != "-"`, which keeps its current meaning. That encoding is the part I should check against the helper. The helper also has to reproduce the held-press rule: it dispatches drag and up only after a claimed down, and it clears the hold on up. It must also treat "disable" as `setEnabled(false)`, which probably means the control type is templated.

The existing badge tests are the real check here. They should pass unchanged, including scripts with drags after an unclaimed down and scripts with a disable mid-press. I also want one case where an unknown word still fails loudly.